The information panel is only an empty frame that the main window positions and raises. It shows none of its own content: no side to move, no running clock, no last moves, no level and no engine figures. The panel needs to become a real widget that shows this information, and the main window must be able to tell it to update its clock each second.

Right now this file builds both right-hand panels through the same SetUpPanel helper: TInfoForm and TEditForm are each a borderless QFrame in the window's face colour and nothing more. The main window now wants more from the info panel. Its clock timer is going to call InfoForm()->ShowClock(), and the panel has to carry its own fields. That is too much to keep alongside a trivial palette frame, so TInfoForm moves into its own header, ui/forms/infoform.h, which the main form will include. Here I remove its constructor. TEditForm stays, so SetUpPanel stays as well, and I reword its comment so it describes a single panel.

The panels header loses the TInfoForm declaration. Its file comment now points to infoform.h, because the palette sits in the same place as the info panel. Probably the new TInfoForm still needs the same objectName, no frame and face-colour background, so it looks the same as before. A test should check that the info panel and the edit palette still overlap in the same place, that the palette comes to the front while the editor is open, and that the clock text advances on each kClockTimer message.